When a second operation is clicked while another is still waiting for the device, the refusal message blocks. While the user reads it, the waiting operation is held up, and its reply could be missed. The refusal should still block input to every window, but the wait should carry on.

Today TransactionRunner::run refuses a second operation by calling showCritical with kOperationRefusedTitle and kOperationRefusedText. That goes through reporter_, which defaults to criticalBoxReporter and so to showCriticalBox, a modal box that the old test closes only after the reply has arrived. The refusal happens inside a click handler that runs while the first operation polls ReplyStatus and processes events, so a box that does not return until closed keeps the click from returning while it is open. I want a reporter that builds the same critical QMessageBox with an Ok button, applies showLineBreaksOnce, makes it application-modal, marks it WA_DeleteOnClose and calls show() instead of exec(). Application modality still blocks input to the other windows, but control returns at once.

I give the refusal its own reporter (refusalReporter_) instead of changing reporter_, because real failures should keep the blocking box. setReporter has to route the refusal too, so tests that capture every message still see it, and a null refusal reporter is skipped. The test should pin down several things: the click returns while the box stays open; the box is application-modal and still visible after the read ends accepted; the title, text, icon and buttons match; and the box is deleted once Ok is clicked.